When a unit finishes with its module, there is a stretch while the outcome is still being written to the ledger, and now the ledger can also be a batch on a server. During that wait the slot tile shows nothing of it. The unit looks either still working or already finished, and the elapsed clock stops. Operators need to see that a slot is waiting on the ledger, in its own colour and word. The clock should keep running until the outcome is held. The step ticks should stay where the unit got to.

At present `StateOf` maps each `UnitPhase` onto a tile state. Anything it doesn't name falls to `Working` by default. `SlotTile::Apply` copies `e.phase` straight into `phase_`, which drives the step ticks. `Show` treats only `Working` as live: it repaints every tick, keeps the trace button disabled, and reads the running `clock_` instead of `elapsedMs_`. A recording phase, which the fleet side now presumably sends, would come in as plain `Working`. It would also overwrite `phase_` with a phase that isn't one of the module's steps, so the ticks would likely jump or reset.

I'll add a `Recording` value to the `State` enum, after `Stopped`, and a matching `kLooks` entry ("recording" with its own colour). `Show` indexes `kLooks` by the enum value, so the order of the two has to match exactly. `StateWord` probably reads the same table, but I should check. `StateOf` gets a case for `UnitPhase::Recording`. In `Apply` I skip assigning `phase_` when the phase is `Recording`. Recording comes after the last step, so the ticks should stay put, while `percent_` and `state_` still update. I considered marking recording as a step in the step table, but the step list describes the module's own progress, and the ledger write isn't part of it.

In `Show` I'll add an `inFlight` flag that covers both `Working` and `Recording`. It drives the early return, the trace button, and the clock choice. That way the elapsed time keeps running until the ledger has the outcome, and the trace can't be opened mid-write. Tests should check several things. A Recording event should give the `Recording` state and word. The ticks should keep the earlier phase. The clock should keep advancing during recording and freeze once `Done` or `Failed` arrives. The trace should stay disabled throughout.